The test file no longer matches the project's updated formatting rules. Wrapped statements that now fit on one line are still split, and the include block is in the old order. Reformat it so the formatter check passes and it reads consistently with other reformatted files.

The file is already correct. It includes the fake program, options, and shell headers. The ClosingOptionsKeepsTheWindowsItOpenedInFront test checks that the hotkeys dialog's window has the options dialog as its transient parent. That test also checks that the hotkeys dialog is still loaded after the options dialog closes and deferred deletes are flushed. The only problem is layout. The EXPECT_EQ comparing transientParent() with f.windowHandle() is split over two lines, and the updated style probably allows a longer line, so it should be one line. The other file's Combo1->findText call gets the same treatment. I'll also move options/windows.h ahead of options/registrystore.h, the order the formatter now wants.

I'll do this by running the formatter, not by hand, so every file ends up in the same state. Nothing about behaviour changes: no assertion, include set or call is added or dropped. Moving headers could expose a missing include in a header that relied on an earlier one, so the build needs to pass. The existing test should pass unchanged, and no new test is needed.